Generating child positions in the push search spends too much time flooding the person's area. Whenever a box lands on a cell whose free neighbours form more than one arc, the child's area is recomputed with a full flood. Often the arcs still join further away, so the box cuts nothing off and the flood was unnecessary. I want the child's smallest area cell to come from the parent's area whenever the box really leaves the area in one piece. It must stay exact when the box does split the area, and the search-budget accounting must stay honest.

Today ChildArea can read the child's smallest cell off the expanded position's area only when two things hold. The first is that every free neighbour of from already lies in that area. The second is that to either lies outside the area, or is not the person's cell and OneArc(to) holds. OneArc looks only at the six ring cells around to and counts the starts of free arcs. If there is more than one start it reports false, and ChildArea falls back to Flood(personAfter, childReach, childStamp). That local test is too strict. On a hex grid a box often sits with two or three separate arcs of free cells around it that still connect a few steps away. Each of those cases pays for a whole flood, even though the answer would be min(person, from), as before.

My plan is to turn the local test into a search that can stop early. Arcs collects the first cell of each arc and returns the count, which is at most three, since six cells can hold at most three separate runs. ArcsJoin returns true at once for one arc or none. Otherwise it runs a breadth-first search from firsts[0] over free, unoccupied cells and stops as soon as it has reached every other arc start. Breadth-first suits this because a way around the box's neighbours is usually short. The search charges check.Spend(queue.size()), so the budget still sees the work. It keeps the smallest cell it marked along the way.

The failure case matters. If the search exhausts its queue without finding every arc, it has seen the whole part that holds firsts[0]. When personAfter is marked in that part, the tracked smallest cell is already the answer, so I return it with no second flood. Only when the person is on another part do I flood from personAfter. I reuse the same childReach stamp for that flood, because the two parts are disjoint. I still need to confirm that Flood accepts a stamp that already marks some cells and does not bump or clear it itself. I will also guard childStamp against wrapping to zero by refilling childReach, as the wrap would otherwise leave stale marks that look current. This relies on occupied already showing the box on to and from as free when ChildArea runs. OneArc depended on the same thing, but it still needs a look.

I will reorder ChildArea so the cheap check on from's neighbours runs first. Any escape there goes straight to a flood, and ArcsJoin runs only when its result can actually save one. The case where to equals person still floods, because the area's smallest cell itself is lost. The header declaration for OneArc is replaced by ones for Arcs and ArcsJoin, and the comment above ChildArea needs rewording.

Tests should compare ChildArea against a plain flood on several cases. One is a box whose ring has two arcs that join around an obstacle, so the shortcut must apply. Two more are a true split with the person on the side the search explored and a true split with the person on the other side. A box onto the person's own cell should be covered, and so should three-arc rings. The last is a run long enough to wrap childStamp.